When the crawler checks a web site, any page on it can make the crawler open files on the user's own computer. It can do this through a link, an image, a stylesheet, a canonical tag, a redirect, a Refresh header or a meta refresh that points at a file: address. Opening such targets can read private files, and a named pipe or a device like /dev/zero can hang the crawl outright. A local file reached from a web page should never be opened. It should appear in the results as "Not checked", with a warning explaining why, and the crawl should still finish normally.

In `processLink`, a target is classified as internal when `compareHost` matches one of `domains_` or when `fileUrlIsInternal` accepts it. With `linkedFilesAreInternal` on, a link whose text is "[linked file]" or contains "[alt]:" is forced internal no matter what it points at. A file: href on a web page can therefore become an internal record that gets fetched and even parsed for more links. Only the check blacklist stops a record up front: it is set to "Not checked" and counted with `incNumberDone`. `processCanonical` follows the same host/file rule, so a canonical tag can pull in a local file the same way.

I want one condition, computed where the link is classified: the resolved target is a local file and the page it came from `isFromTheWeb()`. I will call it `localFromWeb`. It forces the record external. It also has to veto both `linkedFilesAreInternal` overrides, because otherwise those overrides would turn the record internal again. When the record is created, it is settled just like a blacklisted one: status "Not checked", a warning, and `incNumberDone`. I put this after the blacklist test as an else-branch, so the blacklist still wins and a record is never counted twice. Deciding this at discovery time, rather than only in the request path, means the record never takes a request slot and is never treated as part of the site. Crawls that start on disk keep working, because their pages are probably not "from the web", so local-to-local links behave as they do today. Matching has to ignore case and leading white space, since "FILE:" must count as a local file too. That calls for a shared helper rather than scattered prefix checks.

Links are only one route in, so other places need the same rule. HTTP redirects in `willSendRequest`, the Refresh header, a meta refresh (both in the connection and in `extractLinks`) should each record the redirect, mark the record "Not checked" with the same warning, and stop instead of following the target. `sendAsyncServerRequest` needs a last check as well. It should look at the record and at the parents of its inbound instances, and settle the record without a request. That settle step must free the record's slot on a later turn, so a long run of such records does not recurse.

The test should stand up a server that tries every one of these routes: links to a temporary file, an image pointing at a named pipe, a stylesheet pointing at /dev/zero, an upper-case FILE: link, a canonical tag, a 302 redirect, a Refresh header, a meta refresh, and a start page that redirects to the pipe. It should assert that the crawl finishes. For every record whose address is a local file, it should assert the status "Not checked", no internal local record, and the presence of the warning.